Saving the job list is too costly. Each pass that changes anything ends with a full rewrite of the settings file, so adding many jobs one after another rewrites the whole file once per job. Individual key writes already reach disk on their own, so the extra rewrite buys nothing. The saved list must stay exactly as it is today. A pass that changes nothing should still cost no write, and a job count stored in an odd form should be put right.

Today `SaveJobList` compares what is stored with `Items`. It deletes position keys beyond the new count, rewrites any position key that is missing or holds a different section, and rewrites "Job.Count" when it is missing or when `ReadInteger` returns a value other than the item count. It tracks a `changed` flag across all of this, and when the flag is set it calls `SettingsFile->UpdateFile()`. That call folds the whole file. Each `WriteString`, `WriteInteger` or `DeleteKey` already goes through the settings file's journal and is on disk when it returns. So the fold only adds a full rewrite on every change, which adds up to one rewrite per added job. I am dropping the `UpdateFile()` call and the `changed` flag with it. Folding the file should probably happen at some coarser point, and that still needs a look.

I am keeping the difference-only writes, so an unchanged list still writes nothing. For "Job.Count" I will compare the stored string against `std::to_string` of the count instead of using `ValueExists` plus `ReadInteger`. A missing key reads as empty, which differs from "0", so an empty list still gets its count written, as before. A value that `ReadInteger` would parse to the right number but that is not stored in canonical form now gets rewritten too.

A test should check three things. Adding jobs one at a time leaves a file that reloads to the same ordered list. Stale position keys past the new count are gone. A second save with nothing changed leaves the file untouched.